Children started through the process-group spawner always inherit the parent's current working folder. Some callers need a child to run in a chosen folder. Make the start optionally accept a working folder. If the child cannot enter that folder, the start must fail rather than run elsewhere.

Right now spawn_in_own_group resolves the program against the optional PATH value. It then builds posix_spawn file actions: the three streams go onto descriptors 0–2, and everything from 3 upward is closed. The child puts itself in its own process group with default signal dispositions. Nothing sets the directory, so the child starts wherever this process happens to be. Calling chdir in the parent before spawning would change the folder for every thread, so I would rather ask posix_spawn to change the folder in the child. I do that with posix_spawn_file_actions_addchdir_np. It is queued after the stream and closefrom actions, and its return code is folded into the same rc chain. The chdir then happens in the child before exec. A bad folder makes the spawn itself report an error, which gives the fail-the-start behaviour the header comment promises.

The new parameter defaults to std::nullopt in the declaration, so existing callers keep today's behaviour. The header comment needs to describe the new parameter. Tests should cover three things. A child spawned with a folder reports that folder as its working directory. A nonexistent folder returns an error rather than a pid. Omitting the folder leaves the inherited directory in place.